The main window code still carries leftovers from earlier work that nothing uses any more: an extra include, a stray forward declaration and a list of send actions that is filled but never read. The progress window also keeps a "has been seen" flag that is no longer needed. Clear out this dead state so the code says only what it does.

In the main form header, QElapsedTimer is included and ProgressWindow is forward-declared. I expect that nothing in the header needs either of them any more, but I still need to check that no other file relies on this header for them. sendActions_ gets only one use: buildSendKeys pushes each move action into it. Nothing reads it. The menu actions are already reached through connect and updateSendMenu. So I drop the member and that push_back together.

In ProgressWindow, report sets seen_ from isVisible, and showStopping brings the dialog back only if seen_ is true. The dialog can only be cancelled by the user, through its button, Escape or its frame, so it was already on screen when showStopping runs. That makes the flag redundant, and showStopping can always call show. I update the comment to say why. A test should cancel a visible dialog and check that it reappears with its button hidden and the stopping text shown.